Every stream in the CoreSight stream extractor keeps a 64-bit probe timestamp next to each byte it holds, even when probe timestamps are off and nothing reads them. That makes the buffers about nine times larger than they need to be in the common no-timestamp case. I want a stream to hold timestamps only while probe timestamps are in use. When they are turned on later, bytes already held should read as timestamp 0. Snapshots must keep their current format and checks, and saving and restoring must round-trip in both modes.

Today `CoreSight_Stream::reserve` grows `bytes` and `stamps` together, so every stream pays eight extra bytes per held byte. That is why its out-of-memory figure is `grown * 9`. The extractor's `setup` handles a switch from off to on by zeroing `stamps` over the held range. `save_state` always writes `stamps + base`, and `restore_state` always copies `rewind_tstamp_buffer` into `s->stamps`. Both assume the buffer exists, so once `stamps` can be null, both paths have to change.

In the stream code, `stamps` becomes optional. A stream gets a way to drop it, or to create it zeroed over `allocated` entries when it is missing. The extractor routes every change of `use_fsp_timestamps_` through one place that updates each stream. That place covers `setup` and the two spots where a missing frame timestamp forces timestamps off. The old memset then goes away, because a freshly made buffer is already zero, which is exactly the "bytes stored while off have none" rule.

In this file, `save_state` still emits `rewind_tstamp_buffer` when `stamps` is null, filled with `write_index` zeros. That keeps the format stable for readers that expect the member, and zeros are the honest value. I build the zeros by appending in chunks from a fixed 1024-entry zero table rather than allocating a temporary of n entries. A large held range then costs no extra allocation just to say "zero".

On restore, I call `keep_stamps(use_timestamps)` after `reserve`. The order matters: `reserve` grows only `bytes` while `stamps` is null, and `keep_stamps` then sizes the new buffer from `allocated`, which covers `write`. The array reader needs an "only check" mode for when `out` is null. Then `rewind_tstamp_buffer` is still checked for count and kind even when the values are thrown away, so a bad snapshot is refused the same way in both modes.

A test should pin down the order of events. It runs with timestamps off and takes a snapshot at the point where they turn on. It replaces every saved timestamp with a non-zero value before restoring. The outcome must match the same run without the snapshot. That shows timestamps restored while the extractor has them off are dropped, and that bytes held when timestamps come on start at 0.